The start-up due-items check in the main window does nothing, because the program keeps no reminders. Users are never told at start-up about notes or rents that have come due. The check should run when the program starts and bring up the reminder window only when something is due.

Today TF_Main::RunStartupReminderCheck is an empty body. FormCreate calls it, and its comment in the header says nothing is due while the program keeps no reminders. So the due-items queries, ADOQryNote with DataSource1 and ADOQryRent with DataSource2, live nowhere on the main window, and nothing fills them. I'll give TF_Main a ReminderQueries member from tools/ReminderCheck.h. The constructor creates it, parented to the window, before FormCreate runs, because FormCreate calls the check and the pointer must already be set. RunStartupReminderCheck then forwards to CheckReminders with ReminderCheckForm::StartUp. The "事情报警" path can probably reuse the same object rather than holding its own copy of the queries.

The reminder grids also depend on calculated fields. Query::append and setPendingValue need to recompute calculated values, and to emit fieldChanged for calculated columns when a source field changes, so bound controls stay current. A test should pin down two things. First, start-up with no due items shows no window. Second, due notes or rents make the window appear, with its calculated columns filled.